At start-up each data file is checked in a separate pass and then opened a second time for real. Nothing guarantees that the file the program ends up using is the one that passed the check. Opening the user database for writing also changes it (its journal setup) before the program has judged it usable. I want each file opened once, with its problems caught on that same handle, so a refused file is left exactly as it was. Separately, calls the program should never make must be reported as their own kind of error, not as a database failure.

Today `openSqliteFile` adds a QSQLITE connection and opens it, throwing `DatabaseError` if the open fails. It then runs `select count(*) from sqlite_master` so that a damaged file fails right away. For `OpenMode::ReadWrite` it then sets up the write-ahead log and `PRAGMA synchronous=NORMAL`. Last, it extracts the raw `sqlite3*` and registers the Unicode comparisons. Start-up runs its own check on each file before this, so every database is opened twice, and the real connection gets no inspection before the pragmas rewrite things. If the file changes between the two opens, or the check's open and the real open behave differently, the program can start on a file it never vetted.

The fix I want is to let the caller look at the fresh handle inside the same open, before any query or pragma runs. `openSqliteFile` gains an optional `accept` callback that receives the `sqlite3*`. If `accept` returns false, the connection is closed and removed and the function returns false instead of throwing. When a callback is given, the schema probe is skipped, since the callback is now the place that decides whether the file is damaged. Without one, the old probe-and-throw path stays as it is, so `ConnectToFile` keeps its present behaviour. Open failures still throw `DatabaseError` either way. I also pull the handle extraction out into `sqliteHandle`, since it is now needed in two places.

An alternative would be to keep the probe and check after it, or to hand the caller a finished connection. Either way, the write-mode pragmas would already have run on a file we might refuse, which is exactly the modification I want to avoid. Running the callback directly after `open()` is the only point where nothing has been read or written. A public `ConnectToDatabaseFileIf` wraps this. It disconnects the connection first and sets `m_name`/`m_filePath` only on success, so a refusal leaves the connection empty, as its header comment promises. Unlike `ConnectToFile`, it takes the path as given, without trimming or file-type checks. The start-up code builds its own paths, so that should be fine.

There are two edge cases to watch. If `sqliteHandle` cannot extract the handle in the callback path, I treat that as a refusal and return false without calling `accept`. A caller that only records a problem from inside the callback would then see no problem and no connection. The start-up caller probably needs a look for that case. Also, the callback runs before the comparison functions are registered. That is fine for reading the schema, but the check must not rely on them.

While I am here, `usageError` should throw `UsageError` instead of `DatabaseError`. Start-up can then show such a message on its own, in English, rather than dressing it up as a database failure. That type has to exist in the error header, and whatever catches errors needs to handle it.

For tests, start-up should refuse a missing file, 4096 bytes of garbage, a file holding only the first bytes of the header, and files cut at half or a few bytes short mid-page. Each case should give its localized message, the three damaged-file cases sharing one. A refused file should come through byte-for-byte unchanged, with no journal side files created. A separate test should confirm that a usage error shows its own text alone.